Preparing a document for validation walks the whole input for object headers twice. The object-limit preflight does one walk just to count the headers. The repair for the object reader then does its own walk to map each listed object to its last header. On large files this doubles the most expensive scan for no benefit. The repair should reuse what the preflight already learned whenever its copy is still byte-identical to the input, and it must come out exactly as if it had walked the copy itself. The repair code should also live in its own namespace rather than in syntax.

Today `preflight_object_limit` returns `Result<void, PdfError>`. It sums the in-use entries that the revisions declare, counts one-line object headers with `for_each_object_header`, stopping once the count passes `max_object_count`, and fails if the larger of the two exceeds the limit. `prepare_for_validation` then calls `repair_for_object_reader(input)`. When repair needs header positions, for example in `repair_xref_offsets`, it builds `TableObjectHeaders::of(copy)`, which walks the bytes for headers a second time. The information exists after the first walk and is simply discarded.

My plan is for the preflight to build the map while it counts. I'll split `TableObjectHeaders::of` into two steps. The first, `listed_in`, collects the in-use table entries, both as an ordered list of line starts with their ids, which `entries()` exposes as a span, and as the sorted unique `listed_`. The second, `note(position, id)`, records a header and lets later headers replace earlier ones. The preflight then returns the map on success. I'm choosing this over having the repair accept a raw count or a separate header list because the map is exactly what the repair consumes. The preflight's walk visits the same headers `of` would, so the result is equivalent. One subtlety: the walk stops early once the count exceeds the limit, which would leave a partial map. That case fails anyway, so the map is never returned. To avoid building a map for an input that is already doomed, I'll check `declared > max_object_count` before allocating. Headers cannot raise the count past declared entries that already fail.

`repair_for_object_reader` gains an optional `const TableObjectHeaders* headers_of_input`. The important edge case is validity. Positions are byte offsets into the input, so the map may only be used while the copy is still untouched. If earlier steps removed bytes before the header, padded 19-byte entries, or mended the layout, the input's positions no longer hold, and the repair must fall back to walking its copy. I'll document that `repair_xref_offsets`' `headers` argument must be `TableObjectHeaders::of(copy)`, so callers don't pass a stale map.

Other places have to follow. The namespace moves from `tessora::core::syntax` to `tessora::core::repair`. The implementation needs using-declarations for the pdf, revisions and syntax helpers it relied on, and `find_line_end` now forwards to `revisions::find_line_end`. Tests move namespaces too. In `prepare_for_validation`, I'll scope the map in a block so it is released before `load_document`, since a map of every table entry can be large. Other callers of the old names need checking.

For tests, I'll factor the defective-file cases out of `RepairedCopiesOfDefectiveFilesLoad` into a reusable list. I'll add a test that, for each case plus a clean file, a file with junk before the header but unshifted offsets, and a file listing objects written nowhere, compares the preflight's map against `TableObjectHeaders::of`, covering `objects_without_header` and likely positions. It should also compare `repair_for_object_reader` with and without the map, so that the output is identical whether or not earlier steps changed the copy.